The `givens` eigenvalue routine uses fixed absolute thresholds, so its behaviour depends on the scale of the input matrix. A matrix multiplied by a large or tiny factor can give different or wrong eigenvectors. The thresholds should scale with the matrix, and the header comment should document this.

Today every cutoff in `givens` is an absolute number. The tridiagonalisation skips rotating an element when it is below 1e-8. The Sturm count in `positive_terms` treats a term below 1e-21 as vanishing. `factorise` clamps any pivot at or below 1e-30. For a matrix whose entries are around 1e-10, the 1e-8 cutoff fires almost everywhere, so real elements get dropped. For entries around 1e10 they hardly ever fire. The results are not scale-invariant.

I plan to compute one unit per call, the largest magnitude among the elements of `h`, and store it in the work struct as `size`. It should default to 1 so the zero matrix still gets meaningful thresholds. Each threshold is then multiplied by `size`. I think this is better than normalising `h` and rescaling `e` afterwards, because that would touch every output and the caller's array.

The 1e-30 guard on iteration-vector components for the logarithm stays absolute, because the vector is not in the matrix's units. The convergence ratio is already relative.

The header comment needs to say that the thresholds are relative to the largest element. A test should check that scaling `h` by, say, 1e-12 or 1e12 scales `e` by the same factor and leaves the vectors unchanged. It should also check that the zero matrix still runs.